When a constraint or SOS set is given a name as bytes, printing it shows str() of the bytes (the b'...' form) instead of the text. Variables already decode bytes names as UTF-8. All named model objects should print their names the same way.

Today var_name returns a str name as it is, decodes a bytes name as UTF-8 with "replace", falls back to a "C<id>" default when there is no name, and otherwise calls str(). The constraint and SOS files each have their own name function and their own static default_name, formatting "R%lld" and "sos%lld". Those functions have no bytes branch, so a bytes name goes to PyObject_Str and prints with the b'' wrapper. The logic has been copied three times and the copies have drifted apart.

Instead of adding a bytes check to each copy, I'll move the body of var_name into a shared printable_name(name, prefix, id) and declare it in the common header. var_name, constraint_name and sos_name then become one-line wrappers. The per-file default_name helpers go away, and constraint_init, sos_init and the *_base constructors call printable_name(nullptr, prefix, id) instead. The default text must stay "R<id>" and "sos<id>" exactly. A test should set bytes names, including invalid UTF-8, on a constraint and an SOS set. It should check that they print as decoded text, with invalid bytes replaced. It should also check that the unnamed defaults do not change.